The base64 decoding test builds its 300000 bytes of input through a private helper that is used only once and draws one bounded random number per byte. The test should get the same kind of fixed-seed random data more directly, with no one-off helper kept in the class.

Today `randomBytes` allocates an uninitialized QByteArray and fills each char with `generator.bounded(256)` from a `QRandomGenerator` seeded with 42. The test that writes `data.toBase64()` as one unbroken line and checks `DecodeBase64FileA` is its only caller. That makes it a whole private section for one use, and it makes 300000 separate calls when the generator can fill a buffer in bulk. I plan to build the array inline and call `fillRange` on it as 32-bit words, still seeded with 42, and then drop the helper and its `private:` block.

The word count is `data.size() / 4`. Because 300000 divides by 4, every byte is written. With a size that is not a multiple of 4, the last bytes would stay uninitialized, so the size has to stay a multiple of 4. The byte values will differ from the old per-byte draws and will depend on endianness. They are still fixed per platform, and the decode check should probably only need the output to match `data`. The test should still pin down that decoding this one long line gives back exactly these bytes and overwrites the longer old content in the target file.